Each camera's recording channel builds its own hidden widget panel of buttons, check boxes, combo boxes, a status label and a log or output box, and reads its recording settings back out of those widgets. The panel is never shown to the operator, yet the channel cannot be created without a parent widget, and it cannot be driven or checked without a GUI. I want the channel's recording behaviour and its panel's enabled and status state kept as plain data that can be observed, with widgets as an optional view. This would let the channel be tested headless and owned outside the main window.

Today `RecordingChannel` takes a `QWidget *panelParent` and calls `buildPanel` in its constructor. That creates a hidden panel with eight buttons, frame-delay and preview check boxes, a delay field, frame-rate, frame-size and log-level combos and a status label. It also creates a `txtOutput` line edit for camera 1 or an `mmoLog` text box for the other cameras. The logic is bound to these widgets. `inputOptions` and `outputOptions` read `cboFrameRate->currentText()` and `cboFrameSize->currentText()`. `chkPreviewClick` reads the preview box and `cboLogLevelChange` reads the combo index. The button click handlers flip `setEnabled` on buttons, and progress, the output path and failures are written into `lblStatus`, `txtOutput` or `mmoLog`. The operator never sees the panel, because the recording control clicks these buttons in code. Even so, every channel needs a widget tree, and none of its state can be read without reaching into widgets.

My plan is to replace the widgets with a plain state struct, `ChannelPanelState`, that the channel owns as `panel_` and exposes through `panelState()`. The struct holds the open, start, stop, pause and resume enabled flags, a `setupEnabled` flag for pictures, clear, audio and the frame-delay controls, a separate `frameDelayFieldEnabled`, a status string, the last output path and a log list. After every mutation the channel emits `panelChanged()`. A separate view can then mirror the state, and the main window probably owns it for camera 1. The handlers that read a widget now take the value directly: `chkPreviewClick(bool)`, `cboLogLevelChange(int)` and `chkFrameDelayClick(bool)`. I considered keeping the widgets and simply never parenting them. That still leaves the logic reading combo text, so the recording options would stay hostage to widget defaults.

The frame size comes from `setup_.frameSize`, and a static `frameSizeFor` gives 320x240 for camera 4 and 640x480 for the others. The frame rate becomes a `frameRate_` member, probably starting at 30/1, which was the old combo's first entry. I need to watch one detail here. The old size combo was seeded with `setCurrentText(setup_.frameSize)`, and a non-editable combo ignores text it doesn't list. So a setup size outside its three entries silently fell back to the first. The options now use the setup value verbatim, so the callers that fill `Setup` need a look.

There are two behaviour changes I accept on purpose. First, failures from library loading and from `reportStartFailure` were only kept when `mmoLog` existed, so camera 1 lost them; now they always go to the log list. Likewise the output path is recorded for every camera, not only camera 1. Second, `btnOpenClick` used to write the executable folder into `GlobalSettings->strbcpathz` when it was empty, which is an odd side effect of opening a file. I want the default folder computed from the settings instead, through a `saveFolderOrDefault` helper in `settings/SaveFolder.h`. Alongside this, the encoder class is renamed from `FFEncoder` to `RecordingEncoder`. The member keeps its old `FFEncoder` name, so the `connect` calls and static calls have to be updated.

Other code has to change with this. The header loses the widget forward declarations and the public widget pointers. The main window stops passing a panel parent and builds the camera 1 view itself. Anything that looked up panel widgets by object name, or read `channel->panel`, needs finding and moving to `panelState()`.

Tests should construct a channel with no widgets at all. They should check the idle state (open and setup enabled, the rest disabled), and that open enables start and records the output path. They should check that start flips the flags, that pause and resume swap, and that stop clears stop. They should check that each change emits `panelChanged`. They should check that the option strings carry the rate and the setup frame size. They should check that a load or start failure lands in the log for camera 1 too. Finally, they should check that opening with an empty save folder leaves the global setting empty.